The competition setup window reaches into the session for the competition and class cursors itself. It only works if some earlier step has already positioned and opened them. The window should instead be handed exactly the rows it edits once they are ready. Then it cannot open on an unprepared or wrong competition, and it fits the main window's common way of opening windows.

Today prepareCompetitionSetup returns only a bool. It reads the competition cursor afresh, moves it to the keyed competition and opens the class list. TF_COMPDETAIL then fetches T_COMPETITION() and T_CLASSES() from session_.tdm() by itself. Nothing ties the window to the preparation step, so a caller could build the window without preparing anything. The main window is also moving to a shared openWindow helper with a prepare callback, and the entry list is moving to receive its cursor too. The setup window should follow the same pattern.

I'll have prepareCompetitionSetup return an optional pair of cursor references, competition and classes. When no competition carries the key it returns none and leaves the class list unopened, as before. TF_COMPDETAIL takes that pair and stores it, and competition() and the class drop-downs read from it. The caller closes the class list through the returned reference after the window closes. The window test has to pass the pair explicitly. Tests should confirm that a missing key yields none and leaves the class list unopened.